When the system D-Bus daemon restarts, the BLE central loses its bus connection and stays dead. It does not recover until the whole program is restarted: no calls succeed, no BlueZ signals arrive, and device links are forgotten. The central should notice the lost connection and keep trying to reconnect until it succeeds. It should then pick up BlueZ's objects and links again, without hammering the bus while the daemon is still down.

Today, when the connection breaks, connectionLost sets broken_. It moves the pending calls' proxies into graveyard_, fails those calls with a kDisconnected message, and calls forgetAll. After that nothing ever clears broken_ or replaces conn_. Only connectBus opens a connection. It does so once, under initMutex_, and it also creates the eventfd, so it cannot simply be called again. I'll split out openConnection, which creates the system bus connection and installs the signal matches, returning null on an sdbus error. connectBus keeps the eventfd and the connected_ guard. The event thread then calls a new reconnectWhenDue from pump after poll. This keeps conn_ owned by the loop thread, and nextConnect_ and connectPause_ need no locking. The retry pause starts at kFirstReconnectPause and doubles up to kMaxReconnectPause. Retries go on forever, because the daemon may take a while to come back.

pump's poll timeout has to shrink so the loop wakes when a retry is due. I clamp it so a negative or huge difference stays sane. Before the new connection replaces conn_, graveyard_ must be cleared so no proxy outlives the old connection. After reconnecting, loadObjects refills the cache that forgetAll emptied. Tests should check that a pending call fails with the new "connecting again" message, that the pause sequence is 100, 200, 400 and so on up to the 2000 cap, and that objects come back after the bus returns.